The image loader and the asset tests do not match the project's formatting style. Include order and line wrapping differ from what the formatter produces, so formatting checks flag them and unrelated edits pick up noise. Bring them into line without changing any behaviour.

The loader includes cstdlib before cstdio, which breaks alphabetical include order. Its size check in load_image is also split across three lines, while the formatter joins the last two conditions onto one line. The test source has the opposite problem. One loop body and one if/else sit on single lines that the formatter wants split. The aligned initializer tables are also padded differently from how it would lay them out. None of this changes behaviour. The check stays the same: open's result compared against zero, the int64_t width-times-height product against capacity, then decode_pixels, all short-circuited in that order.

I will run the project's formatter over these files rather than fix spacing by hand. That way the result matches whatever the configuration dictates, and later runs leave the files alone. No new test is needed. The existing asset tests should still pass unchanged, and a formatting check should report these files clean.